When NSUserDefaults rejects a value that is not a property list, it builds the exception message by calling description() on the value and utf8() on the key directly. That message should be built the same way Foundation's logging builds descriptions, so the value and key read consistently with other log and exception text in the project.

Right now setObjectForKey returns early if the key is null. It then checks the value with propertyListIsValidForFormat for the binary format. If the value fails, it throws an NSInvalidArgumentException whose message uses value->description()->utf8() and key->utf8(). This path runs only for a value that is non-null and is not a valid property list. That can be a custom object, so whatever its description() override returns is what goes into the message. Elsewhere, such as the NSError assertion helper and the nil checks in NSDictionary, the code is moving to a shared describer, NSLogDescription, declared in the NSDescription header. I want this message to use the same describer for both the value and the key.

I'll include the NSDescription header and route both pieces through NSLogDescription. I'm choosing that over NSTextOfValue because this text is diagnostic, the same kind of output as the log and exception messages around it. The key is a string here, and NSLogDescription probably renders a string as its plain text, but I still need to confirm that, since the "for key" part goes through it as well. A test should insert a non-property-list object under a known key and check the exception text.